Several controls on the panels are cramped. In the about panel, the "Метрологически значимая часть" field is probably too narrow for its text. In the cp panel, the first table (the one with "Ом \ канал" in its corner) shows only part of its rows, so the operator has to scroll through the resistance values. In the main panel, the hidden "Автоматические измерения" switch looks crowded. All of this should be readable without scrolling or clipping.

In the about panel the string indicator sits at left 12 with width 340 and font size 10. I am moving it to left 8, widening it to 348 and dropping the font to 9, so the label probably fits on one line within its 22 px height. The main-panel on/off control gets a similar small fix: it moves two pixels right, narrows from 98 to 92 and uses font 8. It stays invisible by default, so it only matters once something shows it.

The cp table is the real change. It is 280 px high, and every table row is fixed at 20 px by the default section size, so only about a dozen rows fit under the header. I could simply make it taller, but 20 px rows would need more height than the panel can probably spare. Instead I give the table height 364 and set visibleRows to 19. The table-building code then sizes each row from that count, clamped between 16 and 20 px: (364 − 24 − 4) / 19 gives 17 px with integer division.

Other tables keep visibleRows at 0 and so keep their 20 px rows. If a table ever asks for more rows than fit at 16 px, the rows will still overflow and scroll.

I still need to check that the taller table does not overlap CP_TABLE_I or other cp controls below it, and whether it really holds 19 rows. A test should check that this table's row height is 17 and that all 19 requested rows show without a vertical scroll bar.